The recognition plot that `recognize --plot` writes is hard to read without already knowing its layout. It is only a PNG of coloured squares and thumbnails. It has no title saying which mode and image set were run or what accuracy came out, and no legend. Objects are not named, confusion-matrix cells show no counts, and the pose maps have no axes. I want the plot to explain itself: a title with mode, image set and accuracy, a legend, named rows and columns, counts in non-empty cells, and labelled pose maps with their accuracy. It should also be writable as SVG when the file name ends in .svg, so the text stays selectable and scales cleanly.

Today the header offers DrawRecognitionPlot, which takes the candidate images, the summary and the samples and returns a QImage. WriteRecognitionPlot then takes that finished QImage and saves it as PNG. The only geometry exposed is PoseMapRect and PosePixel, enough for a test to check that every sample lands at its pose. Nothing in the picture is text. That is why it reads poorly: the renderer knows neither the object names nor the mode or directory, so it has nothing to write.

The plot needs more inputs than it has. I'll gather them in a RecognitionPlotContent struct. It holds the images, summary and samples by reference, and adds a mode title, the image directory and an ObjectNames value. The command builds that value from the directory, probably through ObjectNamesOf. A struct keeps one argument list from growing every time the plot wants another fact. The title text gets its own function, PlotTitle, so the SVG test can compare it directly.

For SVG, the obvious path would be to keep rendering a QImage and embed it in an SVG. That would lose exactly what SVG is for: real text. So I'll split the drawing out into PaintRecognitionPlot(QPainter&, content) plus RecognitionPlotSize(). DrawRecognitionPlot then paints onto an image, and WriteRecognitionPlot takes the content and picks the target by the ".svg" ending, painting onto an SVG generator or onto a PNG image. This means WriteRecognitionPlot no longer accepts a QImage. The recognize command, and anything else that calls it, probably make-set, has to be updated to pass the content instead. The usage text changes to FILE.png|FILE.svg, and the help text describes the labelled picture. Failure to write stays a WorkError.

Cell labels need care. A zero cell must stay pure background with no mark, so I'm adding PlotBackground as a named colour the test can compare against. A non-zero cell shows its count inside the grid lines, in a near-black that must contrast with both the pale and the deep red and green fills. Text is the only near-black content in the plot, which lets a test find it. Rows carry the object's number, letter and name beside its image, and columns carry the letter and name above. The scale axis runs from the smallest scale at the bottom to the largest at the top rather than by step numbers, and the angle axis sits below each map. The image set's name can be long, so the title has to fit or be clipped within its rectangle.

To pin this down, I'm exposing the rectangles where each text lives: TitleRect, LegendRect, RowLabelRect, ColumnLabelRect, CellRect, PoseMapTitleRect, AngleAxisRect and ScaleAxisRect. A test can then count dark pixels in each rectangle of a PNG run. It can check that every cell with a count in the CSV is marked, and that every other cell is background and unmarked. It can also check that the SVG contains the title's accuracy as text, and the names. The existing test that pose maps do not overlap should still hold.